When "Hromadné operace" moves marked rows, everything runs in one transaction. Meanwhile the window keeps taking its events, so the write lock can be held as long as the user likes. The move should commit in short pieces, and the window should repaint and take a click on "Přerušit" only between those pieces. A failure partway through should say that part of the move already landed.

Today MoveMarkedDialog::accept opens one db::Transaction for all the rows. At each progress point (every fifth item, or every group) it calls progress.moveProgressed and then progress.processEvents. So the event loop runs inside an open write transaction. Other workstations are shut out for the whole move, and whatever the user triggers while the loop runs would touch the database mid-transaction. The fix is to commit in batches, each batch capped by a time budget at the same checkpoints. Progress, with its event pumping, should then only happen between commits. I could keep processEvents as its own call and just move it, but then every implementation would have to stay disciplined about where it is called.

Instead I'll drop processEvents from MoveProgress. The frontends (TfrmPresunZkopiruj, PriceListDialogs) will pump events inside moveProgressed. I'll document in the interface that it is called only between transactions. Both overrides and their declarations go away. A partial failure needs the new PartlyMoved outcome handled in the dialog's switch.

A test should check three things. Abort lands only at a batch boundary, with the rows moved so far committed. A failing write rolls back only its own batch. The fake MoveProgress sees no open transaction when moveProgressed runs.